On the options page, the Find buttons beside the top and background picture fields do nothing. Clicking the colour shapes does not open a colour chooser either. Users should be able to pick a bitmap from anywhere, and it should be kept beside the program without overwriting an existing file of the same name. They should also be able to pick colours for the eight shapes, and all of these choices should be applied and saved.

The constructor connects FontCombo and GeneralOptList to ApplySettings. TopPicFindButton, BackPicFindButton and the colour shapes from ColorShapes() get no handler, so clicking them has no effect. I'm connecting the two buttons through lambdas to their own handlers. Both share one routine that takes the target edit. It sets OpenDialog.Filter to the bitmap filter and leaves it set, since the other users of that dialog set their own filter first. It copies the file without overwriting and stores only the plain file name. For the shapes I assign a single OnMouseDown callback that receives the clicked shape. That is simpler than one handler per colour.

Edge cases: a cancelled or empty selection returns early. A name that is not plain is ignored. A cancelled colour choice still calls ApplySettings but leaves the shape unchanged. The colour dialog starts from ColorDialog1Color, not from the shape's own colour. Tests should check the copied file, that an existing same-named file survives, the displayed picture, the shape colour and Memo palette, and the values written to TAVRO.INI.